Waiting for a printer's reply still polls the serial library every 5 ms. That adds latency to each exchange and burns host CPU for the whole time a reply is pending. The wait should end as soon as the serial library reports that a reply has arrived. On Windows, where the library notifies a window rather than a descriptor, building and working must stay as they are.

The exchange loop in PrinterLink asks the library for the reply every kPollMilliseconds, which is 5 ms, until a deadline ten seconds away. The POSIX side is getting a Notifications object. It owns a non-blocking pipe whose write end is handed to getMessageOn, and a Wait that polls the read end. The exchange then sleeps until the library signals, and it still looks again at least every 100 ms. Notifications::Open, WriteEnd, Drain, Wait and TheNotifications therefore need a definition in this platform file too, or the Windows build fails to link.

I don't try to wire Windows messages into this. Open returns false, and WriteEnd returns 0, which the library reads as "no notification". Drain does nothing. Wait sleeps for the smaller of the timeout and 5 ms and returns false. The caller passes up to 100 ms, so this cap keeps the old 5 ms polling rate on Windows. A timeout below 5 ms is honoured as given. A test should check that Wait never sleeps longer than 5 ms and that an exchange still finishes as soon as the reply is read.